Several readers share one query, QRead1: the order screens' section names, the send's check for an open shift, and the keys drawn from MY_GEN. When they share it, one can close another's cursor. Sending an order also reads the menu from QSmena's current row at send time. Each reader should work on its own, and a sent order should always carry the open shift's menu.

Today readSectionNames, beginOrder's "SELECT KOD FROM SMENA WHERE STATUS < 10" and drawKey all reuse QRead1. Switching the statement closes whatever was open on it. OrderSender::send and orderOnScreen read KOD_MENU straight from QSmena, so they depend on where that cursor stands. restoreConnection reopens QSmena after a reattach, but nothing goes back to its first row for the menu. I give each reader its own Query (QSections, QShiftCheck, QKeys), all on TransactionRead. QRead1 stays with the connection start. The login, restoreConnection and the test fixture go to the first row through a new firstShift, which caches KOD_MENU in QSmenaKOD_MENU. Sending writes that cached value. A shared helper avoids copying the first/eof check into every place. The login's "no shift" message now keys off firstShift returning false.

writeOrder has to take QKeys in place of QRead1. The tile loaders move to a dataModule() accessor, and the forms header moves with them. When firstShift finds no row, the cached menu keeps its earlier value, which probably needs a look. Tests should pin that section names come from QSections, and that a sent order carries the menu read at login or after a reconnect.